The randomized experiment-window test still finds controls by their old object names, like "Label17", "Label4", "Label8", "d11" to "d66", and timers by number. A reader has to know that Label17 is the experiment count and that timer 3 drives the run. The test should name controls by what they mean (the experiment count, the odd count, the ratio, the tally cell for a pair of faces, the large-die, small-die and run timers), found through the window's own table of controls. The test should check exactly what it checks today, so the ids can change without breaking it.

Right now the random driver maps choices 8 to 10 onto timers with `harness_->moving(choice - 7)`, which leans on the names Timer1 to Timer3. The check reads the count, odd count and ratio through `harness_->label("Label17")`, `"Label4"` and `"Label8"`, and each tally cell through a label id built as "d" plus the large face and then the small face. It also gets the record from `window.record()`. The harness is moving to lookups through `controls::experimentWindowControls()`. Its string-id `label` and its int `moving` go away, replaced by `value(Value)`, `cell(large, small)` and `moving(Timer)`. This file has to follow, or it won't compile.

The one tricky spot is the timer mapping. The old code counted timers from 1, so `choice - 7` gave 1, 2, 3. With an enum that starts at LargeDie, SmallDie, Run, the right cast is `static_cast<Timer>(choice - 8)`. Choice 8 rolls the large die, 9 the small die and 10 steps the run, which matches the old comment that Timer1 and Timer2 spin the dice and Timer3 drives the run. I still need to confirm that the enum in control_table really has that order, or a choice will silently check the wrong timer. The stuck-user assertion's `moving(3)` becomes `moving(Timer::Run)`. I'll take the record from `window.tally().record()`, since the tally already supplies `pairCount` here and the window's own accessor is probably going away. That needs a check in the window header.

The assertions stay the same in substance. Cells are empty until the count is written and then equal `pairCount`. History beyond the count is zero. The three summary values join to the count, the odd total and `ratioText`. Something is always usable or moving. A lookup that matches no control would return null and crash on `->text()`. So a run of this test also shows that every value, all 36 cells and all three timers are in the table with the right ids.